The randomized grid walk only ever takes highlights or marks out with the fixed cells included: UnHilightInGrid(true), UnMarkInGrid(true), or the search footer's highlight button. The variant that leaves the fixed cells alone is never exercised, so nothing checks which cells it clears and which it must not touch. The walk should also use that variant. It should check that data cells and hidden data rows lose their tags, that every other cell keeps its text exactly, and that any leftover tags stay in force until a later removal takes them.

Today TakeOutTagsStep chooses between marks and highlights from w.TagsIn. For marks it calls UnMarkInGrid(true). For highlights it lets up the search footer's button if it is down, and otherwise calls UnHilightInGrid(true). It then unconditionally records the tag pair in w.TagsGone and clears w.TagsIn, on the assumption that every tag is gone. That holds only because the argument is always true. The false path, which spares the fixed rows, fixed columns, right fixed columns and footers, never runs in the walk. A regression there, such as stripping a header or leaving a data cell tagged, would go unnoticed.

I'll let the step pick fixed-or-not with Pick(2) and record the choice in the step name so failures read clearly. The search footer's button takes fixed cells too, so it only fits the fixed branch. Without fixed cells, highlights go through UnHilightInGrid(false). Before the call I snapshot every visible cell text across AllColCount, so I can compare afterwards.

The part to get right is the region that counts as data. Rows run from FirstTagRow(w), which is the first row below any header rows a filter lowered, down to RowCount minus FixedFooters minus one. Columns run from FixedCols up to cols minus FixedRightCols minus one. With fixed cells the region is the whole grid. Inside the region every cell must come out untagged. Outside it, the text must equal the snapshot exactly, not merely be equal once tags are stripped. Cells inside the model's block (m.InBlock) are skipped, because the block has its own rules.

Hidden rows need the same treatment. A stored hidden row counts as a data row if its real index lies strictly between the real row just above the region and the real row just below it. If the region reaches the bottom, the upper bound is AllRowCount. Such rows must lose their tags in the data columns, except in the block's columns. A stored row past AllRowCount is skipped, to be safe. Hidden rows outside those bounds, under lowered headers or among footers, may legitimately keep theirs.

While scanning both visible and hidden cells I note whether any tag is left anywhere. If none is left, the step closes out as before: it sets TagsGone and clears TagsIn. If some remain and fixed was chosen, that is a failure, because the full removal has to leave nothing. Either way TagsIn stays set, and I set TagsInSteps to 2 + Pick(6). The walk then keeps treating the grid as tagged, so the comparison reads tagged cells as their untagged texts, and a later removal takes the rest. This is also why I don't clear TagsIn early. Doing so would make later steps compare raw tagged headers against an untagged model.

Elsewhere, the round-trip helper's CheckGridRules call gains a third argument, and the header comment of the walk has to describe the two removal variants and the leftover tags in the fixed cells and lowered headers. The show-rows and footer paths, which reopen contracted nodes, change alongside but are independent of this step. The test this step pins down: tagged data and hidden data cells are cleared, fixed and footer cells are byte-for-byte untouched, and leftover tags are carried forward rather than forgotten.